A wait that an application starts before sleep only ends in time on the logind backend. The system's wait limit is passed to the Sleeper from inside the logind source's sleep signal handler. The simulated source and any other backend never pass it, so their waits run past the sleep. The limit should come from whichever power source is installed and reach the Sleeper as each will-sleep arrives, with no backend-specific wiring.

Today PowerSourceLogind stores InhibitDelayMaxUSec in each Registration's delayLimitUSec. In onSleepSignal, on going-to-sleep, it subtracts a 200 ms margin, converts the result to milliseconds and calls currentSleeper().setSystemWaitLimit. On wake it clears the limit. This ties the Sleeper to one backend: the simulated source only documents that it tells the Sleeper, and a new backend would have to copy the logic. My plan is to give PowerSource a virtual systemWaitLimit() that returns nullopt by default. Logind overrides it with a waitLimit_ member, which it resets and recomputes with the same margin at each registerForSystemPower. The logind source file drops its Sleeper include. The IOPMLib delivery lambda then sets the Sleeper's limit on kIOMessageSystemWillSleep and clears it on kIOMessageSystemHasPoweredOn. It does this when the message is announced, before queueing, because the deadline runs from the announcement and not from when the callback gets its turn.

Edge cases: a limit at or below the margin becomes zero, not a wrapped value. An unreadable limit leaves waitLimit_ empty, which means waiting for ever. The value is source-wide and reflects the last registration, not each registration's own. The simulated source returns its delayLimit_. The IOPMMessageBeingHandled scaffolding probably only served this old path, and it needs a check for remaining callers before I remove it. Tests should pin down three things: a will-sleep from the simulated source sets the Sleeper's limit to delayLimit_, a powered-on clears it, and a wait is cut to that limit.